The vehicles benchmark only times the bare world update with 10 and 30 vehicles on the sample site. It does not run on the real rendering path, and the vehicles have nobody in them, so engine sounds never play. That leaves open whether driven vehicles keep within budget in a real game. The benchmark should also measure the free-play site on the OpenGL backend at 800 x 600 with two renderer threads and a driver in every vehicle. It should report the update per frame with 10 and 30 vehicles, where the goal is within 1 ms with 10, and the frame drawn with 30.

Today BM_VehiclesFrame resets the D3D9 config and loads the sample site. It runs InitializeEntities and then, inside its own body, builds `count` RouteDrivers. The kinds go pickup, articulated truck, dozer in turn. Each driver is placed at a spot that NextSpot returns, skipping spots whose cell the path manager reports as PATH_VALUE_BLOCKED, and is set at terrain height facing the identity rotation. The benchmark then runs 90 updates at 1/30 s, clears the counters and times updates. No driver is seated, so the vehicles run without a current person, and nothing is drawn.

I want the same population on the free-play site through the GL renderer, with a Person seated in each vehicle so the engine sounds are chosen by state. The spawning loop is what both benchmarks share, so I move it into a helper, AddDrivers. It takes the world, the count, a pointer to the search counter, and a `seated` flag. For seated runs it creates a Person with the worker model, adds and initializes it, and calls its SeatInVehicle with the driver. The old benchmark calls it with `seated` false, so its population stays what it was. I keep the helper taking an AppWorld reference, so it serves both the sample-site world and FreePlaySite's world.

Building a FreePlaySite is expensive and the game has one window. So I keep a single global site keyed by vehicle count, rebuilt only when the count changes. If vehicle stats are not yet loaded I load data/vehicles.xml. Then I run 90 warm-up updates through the graphics manager, so the vehicles are already moving when timing starts. BM_VehiclesDrivenUpdate runs with 10 and 30 vehicles. It uses the existing MeasureUpdates helper and reports failed searches and a `with_driver` count. It finds that count by walking the world's entities and checking GetCurrentPerson on each EntityVehicle. If a seat silently fails, that counter shows it, which is what a check should rely on. BM_VehiclesDrivenFrameDrawn runs with 30 only. It points the game camera at the middle of the routes and calls MeasureDrawnFrames, which probably prints the frame rate beside the plain-GL limit. Both benchmarks use a fixed iteration count and real time, because the work runs on renderer threads and CPU time would mislead.

For edge cases, if the site fails to load, both benchmarks skip with the site's error and do not dereference the world. g_Failed is reset before measuring so earlier runs do not leak into the counter. The site has to be destroyed before the process tears down, while SDL and GL still exist. So I replace BENCHMARK_MAIN with my own main that resets g_Site after Shutdown.

That main also sets SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 2. The overwrite flag is 0, so a caller's environment still wins. Running headless this way, the frame is meant to measure the software rasterizer with two threads. setenv is POSIX, so this file now probably needs a look if it is built on Windows.

Still to check: that the bench/FreePlaySite.h and people/Person.h includes resolve in the bench target's link, and that seating does not move the vehicle off its route. When the benchmark runs, with_driver should equal the vehicle count, failed_searches should stay low, and the 10-vehicle update should be compared against the 1 ms goal.